The station class reaches straight into the internals of its parts. It reads the codec's formats through ACMC, keeps the playback's formats in its own fields (PlaybackFormat, PlaybackDecodeFormat), pushes the info text to every relay and to the listener titles one by one, and checks the web server's socket directly. Its header already describes it as wiring its parts and reaching them only through their interfaces. This file should follow that description: listener counting, the stream header, the upload limit, the info update and the connection test should all go through the parts that own those things. What the listeners see must not change.

Today this file handles listener admission, the stream header, the upload limit, info updates and the periodic connection test. To do that it touches members that belong elsewhere. announcedFormatOut picks between PlaybackFormat and ACMC->FormatOut. answerListenerProgram picks between PlaybackDecodeFormat and ACMC->FormatIn. uploadChanged divides ACMC->FormatOut.avgBytesPerSec() by 125. UpdateInfo walks Relays and then sets Listeners->titles(). listUnchanged guards a possibly null Listeners. GetUseranzahl and ConnectionTestTimer use WebServer directly.

The header now says the station reaches its parts only through their interfaces: the block's road, the recording and playback, and the web port. The recording file already builds a Playback behind Player and calls road_->codec(). The status file reads the block figures from road_. This file is the remaining piece that still uses the old members, so it will not even compile once they are gone.

Each call changes to its owner, and the logic stays put. The codec's formats come from road_->codec(). The playback's formats come from Player->format() and Player->decodeFormat(). Whether a playback is running is still mode_.load().playback. In UpdateInfo, the loop over relays and the listener titles call collapse into road_->setTitle. I could keep looping over relays from here, but the road owns the block's destinations, so fanning the title out is its job. listUnchanged asks road_->listeners().refusingAtLastWrite() with no null check. That relies on the road always owning a listener set, and I still need to confirm the road guarantees it. The web server is reached through webServer(), and ConnectionTestTimer tests Web before calling it. I need to check that webServer() returns null when there is no web port, because the loop in GetUseranzahl still skips null servers. I also include station/Playback.h here, since Player's type is only forward-declared in the header.

Some edge cases need care. While a playback runs, the header must still announce the file's formats, not the codec's. Player therefore has to exist whenever mode says playback, which it does if buildRecording runs during construction. The upload division keeps its zero-kbits guard. The info text must still reach the relays and the listeners' titles in the same text form as before. A station with no web port must still count only the client port and report a web snapshot generation of 0.

Tests should check several things. During a playback, the listener header carries the playback's input and output formats, and with no playback it carries the codec's. MaxUser still equals upload divided by kbits, and is 0 on bad input or a zero rate. An Info update reaches the relays and the listener titles. The connection test treats the list as changed when the generation moves or a listener refuses, both with and without a web port.